The mixed-air dialog accepts a summer return or fresh air whose wet bulb is above its dry bulb. No real air can be in that state. OK should refuse it with the dialog's own error wording and leave the cursor in the offending wet bulb. A row already holding such an air should open with the focus there.

Today cmdOK_Click on FrmMixAir copies the boxes into the row with FormToRecordset and accepts, whatever the temperatures are. The header already holds the pure helpers the dialog uses, such as sharePosition. I'd rather keep the physics rule beside them as a pure function than bury it in the Qt code. The function is impossibleSummerAir: it takes the four temperatures in one unit, checks return air before fresh air, and returns which air is wrong, or nothing. A wet bulb equal to its dry bulb is saturated air, so the comparison must be strictly greater. wetBulbAboveDryBulbMessage builds the text in the dialog's own words.

The dialog needs one routine that focuses and selects the wet-bulb box. OK calls it and shows a critical "Error in Calculation" message. The constructor calls it too, for rows stored that way by older files. Existing tests that blank or negate summer temperatures have to be adjusted so they stay valid. A parameterised test should cover both airs and check the message, the focus, that the row is unchanged, the focus on reopening, and that equal temperatures are accepted.